The rules in the save dialog are hard to check and easy to break. They decide which controls are enabled or visible for the current settings, how values typed into the controls reach the options, and what happens when the user starts a save. Right now they only live in the window code, so no test covers them. I want these rules to run without the window and to be pinned down by tests. Out-of-range control values must never reach the stored options, and the width and height settings must round the same way every time.

TSaveFormLogic already exists and is tested for template items and folder listing. The save form itself still works out control states from the settings: the convert checkbox and panel, the TIFF compression level, the GIF colour option, the resize panel, the width/height side buttons and the two size edits. It also decides what to do when a save starts. None of that can be checked without building the window, so a change to one rule can quietly break another. I want the logic object, built over a TOptions instance, to take each control event, write the value to the options, and report the full enabling state as a plain structure. The form then only copies that structure onto its controls.

I prefer this to keeping the rules in the form's event handlers and testing through the UI. The existing SaveFormTest fixture shows that testing through the window is heavy. A small value type of booleans can be compared case by case in a table. The form then needs rework so its handlers go through the logic object and apply the returned state. I still need to check that every handler that used to toggle controls is covered.

The table should fix the dependencies. Replacing the original disables the convert box, convert panel, TIFF level, GIF colour, resize panel and both edits. Side-button visibility follows keep-ratio alone, even when replacing. The TIFF level is enabled only for compression choice 2 while converting. GIF colour follows its checkbox under converting. With keep-ratio on, only the chosen side's edit is enabled. With it off, both edits are. Running all cases on one logic object also checks that the result depends only on the current settings, not on the order of earlier clicks.

Value handling has edge cases. A format index of 7 must be ignored, so a prior ifPNG survives. rfProjectBW must not be accepted as a resize filter, while rfMitchell is. Width and height arrive as doubles and must round half to even: 49.5 becomes 50 and 50.5 also becomes 50. Plain rounding away from zero would give 51 for the second, so the test pins that down explicitly.

The start decision should be a static function of the replace-original flag, whether effects are active, and the list of files written. The test should cover these cases. When every file has an accepted extension, in any case (.JPG, .jpeg, .png, .gif, .tiff, .psd), the result is the template path, or the effects path when effects are on. A list with a .tif or .bmp file gives the format message. When replacing the original, the extension check is skipped and the result is the template path. The options are freed at the end, and a TempHome keeps the test away from real settings.